Database errors are handled inconsistently across the forms and reports. Many places repeat the same try/catch block that turns a DbError into an error dialog. Some places catch the error and drop it with no trace. In the bank/cash report's voucherCounts, for example, the counts silently fall back to zero. The wanted outcome is one uniform way to show a database failure to the user and to abort the action. Failures that are deliberately swallowed should still be logged, so problems can be diagnosed later instead of vanishing.

In this report file, print() wraps two database steps in try/catch blocks that call Dialogs::error with e.userText() and return: reading BANKID from BNKSUM, and running fill(). voucherCounts catches DbError anonymously and resets Counts, so the report runs on with empty numbers and nobody ever learns why. The same pattern of catching, showing a dialog and returning appears in the bank, apartment and meter-book forms, so this is a project-wide cleanup rather than a local fix.

I'll use a shared helper in core/trydb.h. tryDb takes the owner and a lambda, shows the error and returns false on DbError. For the deliberate-swallow paths, a logging call takes the error, an optional widget and a context string. The lambda captures by reference, so bankId and r are filled in place and the early return on false keeps today's flow: an error dialog and no print after a failure. I keep voucherCounts silent toward the user, because the comment says the report goes on without the numbers. I only add a log with the "voucherCounts" context and a null widget, since it has no owner. Once nothing here calls Dialogs directly, its include can go.

Elsewhere, callers that need extra cleanup before the dialog keep their own catch and call the showing function directly, for example to restore the cursor or set m_infoFound. A test should check that a throwing lambda makes tryDb return false and show exactly one error, and that a normal lambda returns true with its side effects visible. It should also check that voucherCounts returns zeroed counts and logs on failure.